The TGA reader gets 16-bit files wrong in two ways. For 5-5-5 colour, each channel is only scaled up by 8, so full intensity comes out as 248 rather than 255. White is not white, and colour-mapped files with 16-bit map entries show the same loss. Grey images (types 3 and 11) stored at 16 bits per pixel are read as if they were 5-5-5 colour, which produces garbage. They should instead read as a grey level plus alpha, for plain and run-length files alike, and the reported parameters should say the image is 8-bit greyscale.

Today `Pixel16` splits the little-endian word into three 5-bit fields and multiplies each by 8. The top value is therefore 248, and the low three bits of every output byte are always zero. `PixelOf` sends every 2-byte pixel through `Pixel16`, whatever the image type. So a type 3 or 11 file at depth 16 has its grey byte and alpha byte mashed into an RGB triple. In the parameter setup, depth 16 always reports `BitsPerSample` 5 and `SamplesPerPixel` 3, so a grey file is also described as colour.

For the colour case I want bit replication rather than a multiply by 255/31 or a lookup table. The shared widening routine in pixel_formats (`WidenChannel`) already does this, so I include that header and call it with a width of 5. With replication 31 reads 255, 1 reads 8 and 16 reads 132, which keeps low values where they were and makes the top exact. Because the colour-map path probably builds 16-bit entries through `Pixel16` too, the map expectations move from 248 to 255 along with the pixels. The ico reader's 16-bit support expects the same widening, so the two agree.

For grey I add a test on the header: the low three bits of the image type equal 3, and the depth is 16. That covers type 3 and its run-length form, type 11, in one check. I apply it in the row conversion, where `raw_` already holds `bpp_` bytes per pixel after any run-length expansion. The decision is hoisted out of the loop, and the pixel becomes the first byte repeated three times. The alpha byte is meant to be handled by the same path that takes a 32-bit pixel's alpha. I still need to look at how that path finds the alpha byte, so that it reads the second byte of a 2-byte pixel and not a fixed fourth byte. After the depth switch I override the parameters to 8 bits and 1 sample and set `TgaGrayscale`. The open check still asks for a 24-bit bitmap, which is right for the RGB rows.

The tests should cover three things. A 16-bit colour row should check 255, 8 and 132 per channel, including a mixed pixel so the channel order is checked. The colour-mapped expectations should move to 255. A 16-bit grey image should be tried as both type 3 and type 11 (one raw packet of two pixels), asserting the grey values, 8 bits, 1 sample and the greyscale flag. The 32-bit case should stay as it is.